The run summary lists each player's failures (time-outs and the like) only as counts plus a fix hint, so nobody can tell which games to open to see one happen. For each real failure, the summary should name a few games and turns where it occurred, the same whatever order results arrive in.

Today each player's entry in the tally keeps `retirements` as a count per reason and `hints` as the earliest game's hint. Neither says where a failure happened. The summary's reasons text can only print the count and the hint. I want to store, per reason, a small ordered set of (game, turn) pairs. When an insert pushes it past the cap, I drop the largest, so it always holds the earliest games no matter how records arrive. That matches how `hints` already takes the earliest game. Keeping every location would grow without bound on long runs, so a fixed cap of five is enough to go and look.

Retirements that are just a game's own end, as `isGameEnd` tells, are no failure to inspect, so they are skipped. The summary then prints "reason in game G turn T, …", with "and N more" taken from the retirement count minus the kept size. A test should feed games in descending order, expect the first five by game, the remainder count, and no line for a game end.